The PPM coder tests only compare coded output against small fixtures from another coder. Those inputs never fill the memory pool and force a restart, never rescale frequencies many times, and never hit the highest or lowest model orders. Nor do they cover text that follows random noise. If someone speeds up the model and a single coded byte changes on one of these paths, nothing notices. We want a regression test that fixes the exact coded output for larger, harder inputs. Any drift in the bitstream should then fail loudly, and each input should still decode back to itself.

The existing test, AgreesWithAnotherCoderOnDatabasePages, decodes a fixture file written by another coder and checks it against the pages, then encodes the pages and checks the result against that fixture. Those fixtures are small, so the paths that matter most under optimisation are never run. These are the pool filling up and the model restarting, repeated rescaling, order 2 and order 16, and adaptation when statistics switch from noise to text. A performance change could alter the output on those paths and still pass every current test.

Storing more reference files for large inputs would bloat the repository. Instead I record, for each case, the coded size and a CRC32 of the coded block that this coder writes, computed with Crc32 from codec/Crc32.h. A single differing byte then changes the CRC, and the size check adds a clear first signal. I build the inputs with the existing Random, Text and RepeatedNoise helpers plus the database-pages fixture, so they stay deterministic. The cases are text at order 5, repeated noise at order 13 with 1 MB, zeros at order 16, the pages at orders 2 and 16, and 60000 noise bytes followed by 60000 of text. I encode through a TPpmModel I hold myself, with EncodeWith, so I can also ask it for Restarts(). Only the repeated-noise case is expected to restart, which proves the full-pool path really runs rather than being assumed. A SCOPED_TRACE names the input, order and memory so a failure points to the case.

Each case also decodes back to its input. Without that, a stable CRC would pin output that might be wrong. The constants have to be taken from the current coder before any speed-up lands.